There is no way to rename an entry in the current directory of a disk image, or to change its other directory information, without removing and re-adding the file. Both edits should happen in place. Also, `rm` should refuse to delete a file marked protected (attribute bit 7) unless `--force` is given, and its errors should name the file rather than its index.

The disk class already offers whole-file operations such as RemoveFile and RegisterBootProgram. These return plain int codes that callers cast to result enums, and they never throw or show anything. Nothing edits a directory entry in place. I'm adding RenameEntry, which takes a UTF-8 name as a std::string_view plus a force flag, and EditEntryInfo, which takes a changes struct. Both follow the same int-return convention, mapping to RenameResult and EditInfoResult. They'll live in fs/EntryEdit.cpp rather than in the core image file. A forward declaration of EntryInfoChanges keeps this header from depending on the fs layer.

The `rm` command will switch to RemoveUnlessProtected from fs/EntryEdit.h, and its failure message will use the entry's shown name. Tests should cover a rename to a name that already exists, with and without force. They should check that a protected file survives `rm` without `--force` and is deleted with it. They should also check that unchanged fields are left untouched by EditEntryInfo.